The raw data window has two display faults. First, the last label on the trace axis along the top and the last label on the time axis down the left side can be drawn under the scroll bars, which sit over the client's edges, so those labels are partly hidden. Each of these labels should end just before the scroll bar instead. Second, the raw object toolbar never shows which gain and palette are in use. It should work as a proper object toolbar for the active window, with the current gain and palette buttons shown pressed and kept up to date as they change.

Today `onPaint` passes the axis drawers only the canvas, the image rectangle, the range and the fonts. The labels are placed from their tick positions alone. Along the top, the text at tick x 381 is 18 pixels wide on the test canvas, so it runs past 383, where the vertical scroll bar begins. On the left, a label centred at y + 6 can run below 283, where the horizontal scroll bar begins. The fix is to give `drawRawTraceAxis` a right limit of `width() - scrollBarWidth` and `drawRawTimeAxis` a bottom limit of `height() - scrollBarHeight`. A label that would cross its limit is pulled back so it ends there. Every other label keeps its normal position, and the ticks do not move.

The toolbar is handled by `showToolBar`. On activation it appends a separator and the six buttons from `rawToolBar()` to the frame's `toolbar` vector. On deactivation it removes them again with a find-and-copy that also tries to drop the separator. The buttons carry no checked state, so Trace Max, AGC 10% or 25%, and the palette buttons give no sign of the current setting. The splicing is also fragile: it depends on the frame's vector keeping our id range and separator intact.

I could keep the splicing and patch the checked flags on every gain or palette change. But `DocWindow` already has a `toolBar()` hook, and the frame can ask the active window for it. So I will override `toolBar()`. It returns nullptr while the window is inactive. While active, it rebuilds `toolButtons_` from `rawToolBar(gain, palette)` using the current data, and for the palette it goes through `rawShownPalette`, so the pressed button matches what is shown. `rawToolBar` gains the two parameters and sets `checked`. Trace Max is pressed whenever the gain is neither AGC 10% nor AGC 25%. The palette buttons are pressed on equality with `kGrayScale` or `kRedWhiteBlue`. The splicing code and `toolBarShown_` go away, and so does the `<iterator>` include. The `leaveFrame` comment no longer mentions buttons.

`onActivate` records `active_`. When a window becomes active, it hides the other object toolbars through the `PONTRA_HideAllObjToolBars` entry, if that entry is available, and then tells the frame its toolbar changed. A new `toolStateChanged` sends `FrameModel::ToolBar` only while the window is active. `setGain` and `setPalette` call it so the pressed buttons follow the commands. A window going inactive sends no notification itself. I assume the frame re-queries the window that becomes active, which probably holds but is worth a check.

Tests need updating. The paint test must expect the top label at 381 to be drawn at 383 - 9, and the left labels at min(y + 6, 283). The toolbar listing should call `rawToolBar(kRawGainAgc25, kGrayScale)` and mark AGC 25% and Gray Scale as pressed. A new window check should cover the lifecycle. There is no toolbar before activation. After `onActivate(true)` there is one, and after sending `kRawCmdGainAgc10` and `kRawCmdRedWhiteBlue`, the AGC 10% and Red-White-Blue buttons are checked and Trace Max is not. After deactivation the toolbar is gone again.

The module test counted entries in `frame.toolbar`. It should instead read the active window's `toolBar()`: six buttons, 34028 first, Trace Max pressed for the item's gain. After closing the window, it should check that no window is active.